Every line the export writes to disk goes through a helper that marks the step as a file error while it runs. That helper takes its step through a type-erased callable. It runs once per line and per order, so the indirection and the possible allocation are paid in the hottest loop of the export. The wanted outcome is the same behaviour, including which error state is reported when a write fails, without that per-call overhead.

Today `Exportacion::EnDisco` takes a `const std::function<void()>&`. It saves `fase_`, sets it to `kErrorArchivo`, runs the step and restores the previous phase. `Escribir` calls it with a lambda that writes the line and calls `eventos_.Procesar()`, and other writers probably do the same. Each call builds a `std::function` from the lambda, which may allocate, and then calls it indirectly. That is waste in a loop that runs once per line. I am turning `EnDisco` into a member template over the callable type, taking it by value. The lambda then inlines and nothing is type-erased. The class definition in this file declares the member, so that declaration has to change too. Its definition has to appear before the first use that needs instantiation, so I am moving it up, ahead of `EscribirPedido`, with its comment. After that, `<functional>` is no longer needed here. Other code in this file may still use `std::function`, so that needs a look before I drop the include. Taking the step by value is fine because the lambdas capture by reference.

Behaviour stays the same. If `paso()` throws, `fase_` is left at `kErrorArchivo` and is not restored. That is still true after the change, and the comment depends on it: a failure reports as a disk error. A test should check that a write failure during export still yields `kErrorArchivo`. It should also check that a normal export restores the earlier phase.